On a machine with no input device, the program refuses to run: it shows "No sound card installed !" and quits. That blocks anyone who only wants to look around, try the dialog, or play with auto-track splitting on a machine without a microphone or line-in. The program should instead open its window with the built-in demo record standing in as the input. Output should keep using whatever real back end is present. Only if even that cannot be arranged should the old refusal appear. The demo record should also keep repeating rather than going silent after one side.

Today the sound layer chooses a single back end for both directions. current_backend() decides, and open_device, device_count and wave_in_get_dev_caps all ask whether it is BACKEND_VIRTUAL. The startup code checks wave_in_get_num_devs() and bails out with the message box when the count is zero. Nothing lets the input come from the virtual card while the output stays on PortAudio, and that split is exactly what I need here. Switching the whole program to sound_use_virtual("demo") would also put the output on the virtual card, so a user would hear nothing on real speakers. It would also change pacing through clock_set_rate.

So I am adding a demo_input flag under state_lock, and a helper virtual_direction(input). The helper returns true for the input side while the flag is set, and otherwise falls back to the backend check. open_device and the input caps go through that helper, so the caps report "Virtual line input". device_count returns 1 for input while the flag is set. The output paths stay untouched, so they go wherever current_backend() says.

sound_use_demo_input refuses if any device is open. It then selects the demo source with repeat on, calls current_backend() so the output back end is settled (PortAudio by default), and sets the flag. Both sound_use_portaudio and sound_use_virtual clear the flag, which matches "the next choice of back end ends it". I also want sound_demo_input() so the dialog can say in its status line that the input is the demo. One thing I need to watch is lock order. virtual_direction takes state_lock and then releases it before calling current_backend(), which may take the lock itself, so I must not hold it across that call.

Repetition lives in the virtual card. virtual_select and sound_use_virtual gain a repeat_demo parameter, defaulting to true in the public header, so a demo input plays again and again. Existing callers that need exactly one side must pass false: the auto-track test that splits the demo side into its songs, and the split tool. Otherwise the second pass would add tracks.

Since I am touching this layer anyway, I also want a test hook that stalls the virtual input. When set, the device stays open and every call succeeds, but no buffer gets filled, and the input thread just polls every few milliseconds. With that I can pin down the capture-stall path. A take whose device stops delivering should end with an intact file and auto-track should stop, status "Idle", with one message box starting "The sound device stopped delivering sound". The recording test fixture must reset the stall in teardown so it cannot leak into other tests.

Startup becomes trackmill_startup(track). It shows the no-card message only if wave_in_get_num_devs() is zero and sound_use_demo_input() also fails, and it now passes a track to the dialog through lparam. Tests should check a few things. With no real input, device_count(true) is 1 and the caps name is the virtual one. Output devices still come from the chosen back end. The flag is cleared by either back-end choice. sound_use_demo_input fails while a device is open.